Closing or draining a network serial port on Windows sometimes gives up early. Qt's socket waits can return before their time without cause, and the loops treat that as the end. The link-ending frame and the RFC 2217 sync may then never reach the line before a quick reconnect. Messages also name ports inconsistently: the network port always says "COMn", even when no COM number stands for the target. The wanted outcome is that close and drain keep trying until their deadline or until the connection really ends. Every port message should read "COMn (device)", or the device alone. All port kinds should drop stale queued events the same way.

Today NetworkSerialPort's close() sends the sync request and then loops on waitForBytesWritten and waitForReadyRead. Each loop breaks as soon as a wait returns false. drain() returns on the first false wait in the same way. On Windows those waits can return false while the socket is still connected and the deadline is still far off. A single false return therefore ends the flush, and the closing bytes or the sync answer get dropped. I want each wait retried while there is time left under kCloseMs or maxMs and the socket is still in ConnectedState. That condition recurs often enough in close() that a small connected() helper reads better than repeating the state comparison. The loop guard, not the wait's return value, is what decides when to stop.

The second problem is bookkeeping. This class, QtSerialPort and CommPort each keep their own session_ counter plus notifyPending_ and failurePending_/failPending_ flags. Each one hand-rolls the same "coalesce readyRead, drop what was posted for a closed session" logic, and open() and close() have to remember to bump the counter and reset the flags. I am folding that into one shared session object, kp::PortSession. Each owner gives it a poster that queues through QMetaObject::invokeMethod with Qt::QueuedConnection, so callbacks still go through the event loop as before. open() and close() call opened() and closed(). notifyReadyRead() hands over a readable callback that still checks open_ and bytesAvailable(). lost() asks failing() and posts failed(). Patching the three copies separately would keep them drifting apart, which is why I am not doing that.

In lost() I register the failure before calling pullInput(), and I build the message text first. This way, if pullInput() runs into the connection's end again and calls lost() from inside, failing() already stops a second report. The comment promises that bytes read before the end are delivered before the error. That only holds if the session runs a readable posted after failed() ahead of the failure's close(), or otherwise keeps it from being dropped. I still need to check how the session orders and drops callbacks. The failure callback calls close(), which bumps the session, and that must not silently swallow those last bytes.

Naming: name() becomes "COMn (target)" when number_ > 0 and the target text alone otherwise. It then carries the target itself, so negotiate(), open() and lost() stop appending target_.text() on their own. Otherwise the target would appear twice. QtSerialPort gets the matching shownName(), which failureText() uses; open() builds the same form inline. With it, a fixed device reached through a COM number reads "COM3 (/dev/ttyUSB0)" instead of the bare device.

Edge cases: a close() when the peer has already gone must not spin. The connected() guard ends every loop, and left() clamps at zero. A close issued by the program while a failure is queued must still drop that failure. A reopen must not receive the previous connection's readable or failure. The header comments about session_ move onto events_.

Tests should pin several things. A failure posted and then followed by close() and open() must not reach onError. Several notifyReadyRead calls before the event loop runs must produce one onReadyRead. Data pulled in lost() must arrive before onError. Messages must read "COM2 (target)" for a numbered port and the target alone for an unnumbered one. If the session object is testable with a fake poster, its ordering can be checked without sockets.